`ins_held_bytes` is a one-line wrapper that only returns `ins_hold_for_figure(kilobytes).charge`. It duplicates what the hold already exposes, and comments and tests point at it instead of at the hold. Retire the wrapper so callers read the charge from the hold itself. What gets counted must not change.

Today `ins_held_bytes(kb)` returns `ins_hold_for_figure(kb).charge` and nothing else. Its header comment says exactly that. Keeping it gives the budget two names for one figure and invites someone to make them drift apart. The UrlReader test uses it to size the in-memory buffer. The admission comment in the install stage cites it for how spooled requests are counted. In the Hold tests it appears only as an extra check beside `h.charge`. I am removing the wrapper rather than keeping it as a forwarder, because nothing gains from the indirection.

The UrlReader test needs to call `ins_hold_for_figure(c.dl_kb).charge` directly and include `ins_hold.h`. Its expected values of 327680 and 262144 stay as they are. The admission comment should point at `ins_hold.h`. In the Hold tests, the zero-figure case and the budget case already check `h.charge`, so I drop the two `ins_held_bytes` assertions: they compare the charge with itself. I should search the rest of the project for any other caller before the declaration goes.